Reading a whole regular file is written out by hand in several places: the INI loader, the document file reader, and the macro expander's whole-file read. Each copy has its own rules for refusing folders, pipes and devices, for the size limit, and for files that grow or report no size. They have already drifted apart; for example, the macro reader only checks its size limit after the whole file is in memory. One shared behaviour is wanted everywhere, with each caller keeping its own limit and its own error messages.

Today `readFile` here calls `::stat` on the path and refuses anything that is not a regular file. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`. It rejects sizes above `kMaxFileSize` as `EFBIG` and reads until end of file, doubling the buffer up to `kMaxFileSize + 1`. `ENOENT` or `ENOTDIR` from `stat` count as `Missing`, but after `open` only `ENOENT` does. Folders get an `EISDIR` message and other non-regular files get ": not a regular file". On success the `fstat` result feeds `FileId::of`. The document reader has a near copy with a different growth step, and the macro expander reads first and compares sizes afterwards.

I am moving all of this into one platform routine that takes the path, a byte limit and the output buffer, and reports an errno. It can also fill a `struct stat` for callers that need it, as this one does for `FileId`. I am not wrapping the document reader's `ReadFileBytes` and calling it from here. That function builds translated messages this loader does not use and has no `stat` result to hand back. A raw errno lets each caller word its own errors. Here that means `describe(path, err)`, except that `EINVAL` gets the ": not a regular file" text, so the helper must keep `EINVAL` for "not a regular file". With that, `notRegular` goes away. Folders should still come back as `EISDIR` so `describe` prints the system text, but I need to confirm the helper does this. `Missing` now covers `ENOENT` or `ENOTDIR` at either step, which is a small improvement in consistency.

For the other callers, `ReadFileBytes` and `ReadTextFile` gain a `maxBytes` parameter so each can pass its own limit. The too-big message then uses that limit. The macro `readWhole` can call `ReadTextFile` with `kMaxMacroFileBytes` and drop its own check. It should set `unicodeText` only when the read succeeds. I also still need to check the default for `maxBytes` at the existing call sites.

The helper has to keep the comment's promise: devices, pipes and folders are refused before they are opened, so nothing blocks. It also has to keep reading past the reported size, since some files report none. Tests should cover these cases:
- a missing path, and a path through a plain file, both give `Missing`;
- a folder gives the `EISDIR` text;
- a FIFO is refused without hanging;
- a file over the limit gives `EFBIG`;
- a zero-size file with content, such as a procfs entry, is read in full;
- `FileId` still matches what `stat` reports.